The glyph rows that define the font sheet layout exist in two places. One copy is in the sample-font test code that draws a synthetic sheet. The other is in the tool that renders a real TrueType font into a sheet. Each keeps its own list of Latin-1 codes per row and its own first-glyph column. If someone adds a glyph, reorders a row or moves the left margin in one place and forgets the other, the sample sheet no longer matches the sheets the tool produces. Tests then check a different layout from the one actually shipped. There should be one definition that both sides use.

The sample font file declares its own ROWS table, seven rows of Latin-1 codes each starting with a reference 'A' (0x41). It also declares LEFT = 2 as the first glyph column, because column 0 holds the row markers. drawSampleFontSheet uses ROWS four times. In the first pass it walks each row from LEFT to find the widest row, and it sizes the picture height as ROWS.size() * ROW_PITCH. In the second pass it places the markers and glyphs row by row.

The sheet-generating tool has an identical ROWS table and its own LEFT = 2, with the same comment about the marker column. Its layOut starts each RowBox at LEFT, and its glyph placement starts x at LEFT. Its main loop renders the glyphs of every code row from ROWS. Since these copies are independent and kept in sync by hand, nothing catches drift between them.

The fix is to move both definitions into a header shared by the two programs, glyphrows.h, under the names GLYPH_SHEET_ROWS and GLYPH_SHEET_LEFT, and have both files include it. I prefer a header over having the sample code reach into the tool, or the reverse. The tool is a standalone program with its own SDL_ttf dependency, and the test-side code should not pull that in. A small neutral header carries only the data and avoids that. The more specific names matter because the constants now live outside an anonymous namespace and sit next to other globals, so bare ROWS and LEFT would be too generic.

Other constants stay local. ROW_PITCH and BASELINE in the sample font, and RIGHT_MARGIN in the tool, describe how each side draws, not the shared layout, so I leave them where they are. The row contents must move across byte for byte. The row order, the leading 0x41 in every row, and the uneven row lengths all feed both the width computation and the marker positions. The header needs <vector> and <cstdint>. It should probably define the table so that including it from two translation units of the same program does not break the link, for example inline or const at namespace scope. Whether both files end up in one binary still needs a look.

At each use site the change is just a rename from ROWS to GLYPH_SHEET_ROWS and from LEFT to GLYPH_SHEET_LEFT. That covers the width pass, the picture height, the per-row loop and the starting x in the sample font. In the tool it covers the RowBox initialiser, the placement loop and the render loop in main. No behaviour should change. The sheets drawn before and after should be pixel-identical, as long as the contents copied into the header match what both files had.

No new test is strictly needed, because existing tests that decode the sample sheet already cover the layout. If anything, a check that every row of GLYPH_SHEET_ROWS begins with 0x41 would be worth pinning down. Both drawers and any reader of the sheet rely on that reference glyph. The same goes for the first glyph column sitting at GLYPH_SHEET_LEFT with only the marker in column 0.